When a database open takes more than a second to decide whether a log file left beside db.db belongs to it, the program looks frozen. There is no wait cursor and no status message. The user should see the same kind of notice shown during a lock wait, but with text that says what is actually being waited for.

Today ShowLockWaitsOn registers a callback through platform::Connection::SetLockWaitNotice. The callback only gets a bool. When waiting starts it sets the override cursor, shows kLockWaitText in the window's status bar and paints it directly. When waiting ends it takes both away. An open that stalls while judging a leftover log gives no notice. The connection side probably needs to report that second kind of wait too. The cleanest way is to widen the notice rather than add a second callback. SetWaitNotice passes a platform::Wait value along with the bool. The existing cursor, repaint and show-window-before-startup handling is then reused unchanged, and only the message is chosen per wait. So I add kLogJudgementText beside kLockWaitText and update the header comment.

Any callers of the old SetLockWaitNotice probably need a look. A test should check that Wait::Lock still shows kLockWaitText and any other kind shows the log text. It should also check that the cursor and message clear when waiting is false, and that the callback does nothing once the window is gone.